The Windows Media capture-cut test, which checks that recording carries on into the next file without losing frames, watches frames where they enter each file's muxer. It starts watching only after the capture graph is built. By then frames may already be reaching the first muxer. It also finds the next file's muxer only if that muxer lands in the same bin as the first one. Either way the counts can come up short and the test can fail for no real fault. The test should see every frame that enters both muxers, from the moment each muxer appears.

Today cutDuring takes an optional callback and runs it right after BuildCaptureGraph succeeds. In WindowsMediaGoesOnIntoTheNextFile that callback asks cam.CaptureMux() for the live muxer and walks its sink pads to attach the counters for "before". It then connects "element-added" on the muxer's parent so it can catch the next asfmux and count its pads in "after". The test then asserts at least 20 video frames before the cut, a non-empty "after", and continuity between the two.

There are two weak spots. The graph is already built and playing when the callback runs, so buffers can pass the first muxer's pads before the probes exist, and the early frames go uncounted. "element-added" fires only for direct children of that one parent bin. If the next file's muxer is created in another bin, or in a nested one, the handler never fires and "after" stays empty. A pad requested on the first muxer after the iteration is also missed, because only the second muxer gets a "pad-added" handler.

So I want the hook in place before the graph is built. I'll run the callback after preview succeeds and before the format and file name are set and BuildCaptureGraph is called, and rename the parameter to beforeStart to match. In the test I'll connect "deep-element-added" on cam.Graph(). That signal reports elements added anywhere below the top-level bin, so it catches both muxers however they are nested. The handler filters on the asfmux factory name. The first muxer seen feeds "before" and any later one feeds "after". For each one it counts the sink pads it already has and also connects "pad-added", so pads requested later are covered too, before any data moves. That one handler replaces reaching in through CaptureMux() and the parent bin. I could keep the old shape and just move it earlier, but CaptureMux() probably returns nothing before the graph exists, and parent-bin "element-added" would still miss nested bins.

On edge cases: the handler's user data points at stack objects, so I'll disconnect it right after cutDuring returns. If an assertion inside cutDuring fails, only the helper returns, so the disconnect still runs. I'll assert that exactly two muxers were seen. That makes the test fail clearly if the graph grows an extra asfmux or never builds the second one, rather than mixing counts. "deep-element-added" for the second muxer probably fires on whatever thread performs the switch. The MuxCount updates were already happening from pad probes on streaming threads, so I should check that countMuxInput's storage tolerates that, as it presumably did before.

Moving the callback ahead of BuildCaptureGraph changes when it runs for every caller of cutDuring. I need to look through the other tests that pass a callback and make sure none of them needs the built graph. The cam.Graph() handle also has to exist after preview and stay the same object through the capture, or the handler is attached to the wrong bin.

The test should pin down that both muxers are observed from the moment they are added: exactly two, at least 20 video frames counted into the first, a non-empty second, and the existing continuity and ffprobe checks across the cut.